Offline rendering to float buffers reserves large left and right output vectors for long renders. These buffers are touched across many pages as blocks are appended, which adds TLB pressure. Where the platform supports it, the buffers should be backed by large pages to cut that overhead.

In render_offline_floats, the code computes a reserve from the smaller of blocks_max and reserve_blocks(rate), multiplies it by BLOCK, and reserves that many floats in out.left and out.right before the block loop runs. The memory is allocated up front. Writes then walk it sequentially over a long render, so ordinary small pages mean a lot of TLB misses on big outputs. The cheapest fix is to advise the kernel once, right after the reserve, that these regions should prefer huge pages. I plan to call a helper from base/large_pages.h, verra::prefer_large_pages, passing data() and capacity() * sizeof(float) for each channel. I don't want a custom allocator on the vectors, because that would change the type of RenderedFloats.

Edge cases: if the reserve is zero, data() may be null or capacity may be zero, so the helper has to treat that as a no-op. It probably also has to align the range to the huge-page size and quietly ignore platforms or kernels that don't support it. This is a hint only and must never change the output. Any later reallocation past the reserve loses the hint, which is acceptable. Tests should check that rendered output is unchanged, and that the helper tolerates null pointers, zero lengths and unaligned input.